The catalogue keeps its own private copy of the length-prefixed field encoding: each length in 7-bit groups, low bits first, then the UTF-8 bytes. Other parts of the project now store data the same way. The catalogue should use one shared encoding rather than its own copy, so the formats cannot drift apart.

Right now the catalogue's anonymous namespace defines appendField and readField. appendField writes the length 7 bits at a time, low bits first, with the high bit set while more groups follow, then appends the bytes. readField decodes that length from position `at`, returns a view of the bytes and moves `at` past them. fieldStart and replaceField build on these helpers. The header comment on rows_ also spells out the byte format by hand. Other code, probably the result log and tag storage, now wants the same row packing, and a second hand-written copy could come to disagree with this one.

I'll delete the local helpers and pull in trouvel::packed::appendField and readField from common/LengthPrefixed.h with using-declarations. That way fieldStart and the other callers keep the same names and need no edits. The rows_ comment will point to that header instead of restating the encoding. This only works if the shared functions keep the exact signatures and semantics, including how readField advances `at`. Rows already in memory use this layout, so the byte format must stay the same. A test should round-trip empty fields, fields of 127 and 128 bytes (where the length moves to a second byte), and multibyte UTF-8, and check the exact bytes produced.